The career's art writer currently produces everything from certificates to the closing screens in one pass. We want the logbook, the results sheet and the save question as well. That covers the logbook window's frame pieces in the hub atlas and the save screen's replay notice. The closing screens should stay separate so both parts are manageable.

Today the header declares one career writer, WriteCareerArt, described as covering certificates, the practice menu and the closing. Next to it sits DrawLessonMenuParts, which paints the lesson menu's tabs, frame and help bar into "09-00.dds". The driver's writer table lists it once as "the career's screens". Adding the logbook, results sheet and save question to that same writer would bloat it. So I'm splitting it. WriteCareerArt keeps its name but now covers the logbook, results and save question. A new WriteCareerClosingArt takes over certificates, the practice menu and the closing, and DrawLessonMenuParts moves with it. The driver table gets two entries in place of the old one.

The logbook window needs frame pieces in the same "09-00.dds" atlas. I'm exposing PaintLogbookFramePieces and calling it from CounterDigits, which builds that atlas, rather than writing the atlas twice. The save screen's notice goes into Caution beside the pause-bar line, on the same swatch. It sits at v 432, just under the pause line at 416, so the two shouldn't overlap. Still, the logbook pieces need checking against the digits and caret regions already in that atlas. A test should confirm both writers run and that the atlas regions don't collide.